When the editor saves over an existing file, another program can save that file in the short time after the editor has read it, asked about it and copied it, and before the editor writes. That other save is then silently lost. An editor save should never overwrite a change made in that window.

Today readyToReplace reads the existing file into a local string. It compares what it read with what the editor last knew, asks the user if they differ, and keeps a copy. It then returns only a bool, and saveTo calls files::writeFile unconditionally. Anything written between that read and our write is overwritten. I want readyToReplace to hand back the bytes it read through an out parameter, an optional string that it fills only when a file exists. saveTo can then use files::writeFileIfUnchanged against exactly those bytes, and a plain write when nothing was there. Re-reading in saveTo would miss the point, because the bytes we asked about and copied are the ones that must still be on disk.

The header declaration changes to match. The comment should also say what read carries. When no file exists, read stays empty. A failed conditional write throws, and it should reach the existing catch that informs the user. A test should change the file between the check and the write and confirm it survives.